On necks shorter than 24 frets, the fret-range marker images (the TO markers especially) can sit outside the fretboard picture, where they cannot be seen or dragged. The strings' FROM markers also cover the open-string names. Markers should stay inside the picture on any neck, still excluding no fret while they stand at their ends, and the names should stay readable.

Today `load()` puts every TO image at a fixed `kToLoadLeft` (8850 twips). `reset` and `doubleClickTo` put it at `26 * fretWidth + 30`, whatever the neck's length. On an 18-fret neck the picture is narrower, so those images fall off its right edge. FROM images go to `leftMargin / 4`, right where the open-string names are printed at x 30. I will store the fret count in the markers: `load` takes it, and one helper gives the end column, `neckFrets + 2` clamped to 1..26. The load position becomes the smaller of the old constant and that end. I prefer one helper to patching each of the three sites, because they already disagree with each other.

For FROM, a string's home moves right of the names, to 150. By my arithmetic, `releaseFrom` then still floors to -1 there, so the open string stays allowed. The group FROM (slot 0) keeps its column position. When it follows a string, its left has to be computed from the column rather than copied from that string's image. The drawing code must move the names left to x 0 and shrink the font until the widest name fits. Callers of `load` need the fret count. Tests should cover necks of 18, 22, 23 and 24 frets and check that the images stay within the picture after loading, reset and double-click, that a TO released in place still exceeds the fret count, and that the names stay clear of the markers.